Two problems in the height adjustment. First, it gets slow as the number of zenith readings grows. Every iteration multiplies a row by the full n-by-n zenith weight matrix, and the residual check does the same once more, so the cost rises with the square of the reading count. The results must stay exactly the same, bit for bit. Second, the "gs" output converts an angle to whole degrees and minutes with a raw cast. A huge or not-a-number angle then gives undefined behaviour. It should instead show the field's overflow asterisks, or 0 for not-a-number.

In adjustHeight, each pass builds the transposed design row and multiplies it by ctx.zenithWeight through matrixProduct(1, n, n, ...). After convergence, vt is multiplied by the same matrix to form vtp. The weight matrix is diagonal, with one variance-based weight per reading, so the n-squared product is almost all multiplications by zero. The obvious fix is to take row(j) times p(j, j) directly. The catch is that the output must not change. The full product is a running sum starting at zero. Adding an exact zero leaves that sum unchanged, and the only non-zero term is k = j. So writing 0.0 + row(1, j) * p(j, j) gives the same value the general routine would give, including how a negative zero comes out, assuming its sum also starts at 0.0, which I should confirm. One caveat: if a row entry were infinite or NaN, the full product would spread NaN through inf*0, and the shortcut would not. The design and residual values should be finite, but I'll keep that in mind. I'll put this in a small file-local helper and use it at both call sites. The later matrixProduct calls that reduce to 1-by-1 stay as they are.

In writeHeightResults, the "gs" branch casts g and the minutes expression straight to std::int32_t. For NaN or anything outside the int32 range, that cast is undefined. I'll route both casts through a shared truncateToInt32 in the formatting utilities. It truncates toward zero, clamps values beyond the range to the int32 limits so that fieldI prints its overflow asterisks, and returns 0 for NaN. The declaration goes in the header next to formatText, and the implementation needs <limits>.

Tests should pin down that designTWeight, the normal equation, u, and heightPosterioriVariance match the old full-product results exactly on a sample with several readings. They should also pin down that a huge zenith angle prints asterisks in the degree field and that NaN prints 0.